The test helpers that turn the converted week back into a version-5 database and write the version-1 shift histories have two problems. When a machine's events are filed under different departments, locations or groups, the place recorded for that machine depends on whatever order the database returns its rows in. It should always be where the machine's first event is filed. Also, if a read or an update fails partway, the recordsets they open are never closed, which can leave the test database in a confused state. The output should be deterministic and every recordset should be closed on every path.

Right now these helpers reach the database in two ways. `ReadRows` opens a client-side recordset, copies every field of every row into a vector of `db::Value` by position, closes the recordset and returns the copies. The scrap-count pass in `UnconvertTheWeek` builds its own optimistic recordset by hand, edits `PARAM1` row by row and closes it at the end. In both cases `Close` is only reached when nothing throws. A failing `Open`, `Get`, `Set` or `Update` skips it and leaves the recordset open.

The part that actually produces wrong output is in `WriteVersion1ShiftHistories`. It reads MACHINE_ID, DEPT_ID, LOCATION_ID and GROUP_ID ordered only by MACHINE_ID and keeps the first row it sees for each machine. Within one machine the row order is not specified, so a machine with events in more than one place gets an arbitrary place. What I mean is "where its first event is filed", so the query has to sort by MACHINE_ID and then EVENT_ID. With that sort, the first row per machine is its earliest event.

For the cleanup, I'd rather have one small owner than repeat the Open and Close pattern. A non-copyable class that opens a client-cursor, optimistic-lock recordset in its constructor and closes it in its destructor covers both uses: the read-only walks and the scrap edit, which needs the optimistic lock. Exposing the recordset through `operator->` keeps the loops looking like plain recordset code. I could keep `ReadRows` and just wrap it in try/catch, but it also copies whole result sets and reads fields by position. Reading by name with `Get` is clearer and matches how the scrap loop already works.

Scoping matters. In `UnconvertTheWeek` I collect the keys of the events the replay added into comma-separated batches of `kKeysPerStatement` while the snapshot is open. Then I let it close before running any DELETE, so no client recordset over T_TRNK_EVENTS stays open while rows are deleted underneath it. A new batch starts whenever the running count is a multiple of the batch size. With zero rows there are no batches and no statements, which matches the old loop, since it never ran on an empty result. The scrap snapshot gets its own block so it closes before the final UPDATE that resets OPTIMIZED. In `WriteVersion1ShiftHistories` the events snapshot also lives in a block that ends before the shift-history recordset is opened.

For the per-machine dedup I compare the stored MACHINE_ID value with the current one directly. I don't track a separate `last` integer seeded with -1. Starting from an empty `places` removes the sentinel, so a machine id that happens to equal the sentinel can't be missed. I still need to check that `db::Value` has an inequality that does what I expect for integer ids.

A test should pin down that a machine whose events are spread over two places gets the place of its lowest EVENT_ID, no matter how the rows are stored. It should also cover batching when the count of added events crosses a multiple of the batch size, so every added event's machine-event rows are deleted. The existing upgrade-schema comparison should keep passing. That test now shows the progress form before `UpgradeOk`, and it probably depends on these helpers leaving no recordsets open.